An AT32 reply whose payload is longer than the fixed data area it is read into is not rejected today. Such a reply should fail the attempt with a clear debug log and leave the caller's outputs, such as the version, untouched, never truncated or filled with bad data.

The AT32 layer reads a reply from HID reports into a fixed data area. The leading ACK is kept, as the existing test GetVersionKeepsTheLeadingAckOfAOneReportReply shows. As far as I can tell, nothing checks the reply's length against that area before copying. A device that sends more bytes than fit will probably run past the area or be cut short, and then at32_get_version_cmd reports a version built from bad data. I would rather reject the reply outright than clip it to fit. A clipped reply still looks valid and gives a wrong version with no sign that anything went wrong. So the length check runs before any copy. On failure it logs "at32 resp too long, retry N" and lets the retry logic decide what comes next. The CW32 path gets a matching check, which prints "resp_len err, value: 33".

The edge case is the exact boundary. A reply that fills the area with the leading ACK kept must still pass, and only one byte more should fail. The new test sends an ACK, nine data bytes and a closing ACK, which is one byte over that boundary. It should pin three things. The call returns -1. The log line for retry 1 appears exactly once. The version output stays 0, which shows nothing was written on the failed path.